The encode-at-effort test helper duplicates the whole encode sequence from the shared Encode helper, differing only in setting the effort level. Keeping two copies lets them drift apart. The shared helper should accept an optional effort so this file reuses it.

Today EncodeAt in this file repeats everything the shared Encode helper does. It copies the clip's width and height into the params, defaults frameRate to 67 when it is zero, opens the encoder with ZencOpen, and adds each frame with its palette. It then writes with a null progress callback, closes the encoder, and checks that the result is 1. The only extra step is ZencSetEffort. If Encode changes later, for example its frame-rate default or its error handling, EncodeAt will silently diverge.

I plan to give Encode a trailing effort parameter with a default of -1. Encode calls ZencSetEffort only when effort is >= 0, so existing callers keep the encoder's default. EncodeAt then becomes a one-line forward with a null progress callback. I prefer this to a separate overload because effort is just one extra knob. One edge case matters: callers who pass 0 must still reach ZencSetEffort, which the >= 0 check allows. A test should confirm that EncodeAt output is unchanged, and that the default call never sets effort.